The result and history rows live in a container type that does not suit how they are used. Rows are built by appending one at a time, gathered again in a new order when sorted, and handed to the list writer, the detail view and the CSV export. Each row's list index is a narrow 16-bit field with no starting value. The rows should be held in a growable 1-based list, with the index a plain int that starts at 0.

Today build, sort, write and detail all take or return Array1<ResultRow>. The header, the CSV functions resultlines and historylines, and the history lists (historyrows, listed, hasplaces, the history sort) use the same type. The code already works like a growing list: build appends, and sort reserves space and appends each row, moved out of the old container, to a fresh one. Everything indexes from 1 up to ubound(). I want one growable 1-based row list everywhere, so I am changing every signature together rather than converting at the edges. A mix would mean copies, or two index bases to keep straight. The history functions switch to taking HistoryData in the same pass.

Growing a list of rows moves them around, so I am declaring ResultRow relocatable. That only holds while all its members can be moved as raw bytes: the QStrings, the bool and the index do, but any member added later has to be checked. listindex becomes an int that starts at 0, since it is a 1-based line number and should not be left unset. Tests should cover these cases. An empty row list writes nothing. sort keeps equal rows in build order and leaves the rows alone for modes outside 2 to 7. write and detail still match rows to list items by their 1-based positions. The CSV lines come out unchanged.